When the analyzer cannot be opened, the program always says "no analyzer found", even when the real cause is different. Two causes matter most. No D2XX library could be loaded at all. Or the instrument is attached but this user lacks permission to open it, which on Linux means the udev rule is not installed. Users then chase the wrong problem. We want the connection to tell these cases apart and show the matching message once. We also want a change to the chosen library (for example switching to the libftdi1 backend) to take effect at the next connect, without restarting the program.

Today the link is built with a D2xxLibrary that is already loaded and kept for its whole life. Open() calls openEx by description and returns a bare false on any status other than kFtOk. Callers such as CommandSet::EnsureOpen and CFirmwareUpdate::Begin have nothing else to go on, so they post kMsgNoAnalyzer. The cause of the failure is lost at that return. Callers also can't tell a missing library from a missing device, and the loader has probably already reported the missing library.

I'll have the link record why the last opening failed as an OpenFailure value. kNoLibrary is set when the library isn't loaded. kNoDevice is set by default once we reach openEx, and it also covers the Usable check failing. kNoPermission is set when openEx returns the backend's kFtAccessDenied. kNone is set on success. ReportOpenFailure() then chooses kMsgNoPermission or kMsgNoAnalyzer and says nothing for kNoLibrary. Putting this on the link is better than having each caller inspect statuses. Both EnsureOpen and the firmware updater already go through the link, and CommandSet::ReportFailure can skip its generic "communication failed" when the link is closed and the cause was the library or a permission.

For the library to follow the user's choice, I'll add a second constructor. It takes a LibraryChoice callback and starts from D2xxLibrary::None(). Before each Open(), and in IsDeviceAttached() when no handle is held, FollowLibraryChoice() asks for the candidate list. If the current library is loaded and the list equals the one used last time, it keeps it. Otherwise it first drops the old library to None() so two libraries are never loaded together, then calls LoadFirst. A failed load is retried on the next attempt because Loaded() is false. Links built the old way have no choice_, so the function returns at once and nothing changes for them. In IsDeviceAttached I only follow the choice when handle_ is null, so the library is not swapped under an open handle. If no library is loaded it returns false rather than calling into an empty Api().

Tests should check the following. An access-denied status gives kNoPermission and the permission message. Another failed status gives kNoDevice and the no-analyzer message. An unloaded library gives kNoLibrary and no second message. A changed candidate list reloads the library at the next Open, and an unchanged one doesn't. A failed load is retried. ReportFailure stays silent for the library and permission cases.